If the data folder is renamed away while the till is running and something other than a real folder is put at its name, the held data directory can still hand out a folder. The clearest case is a link pointing back at the old, renamed folder: writes keep landing there, even though a walk by path would refuse the link. The held folder should refuse anything at the name that is not a real folder, whether a link to the old folder, a link elsewhere, a pipe or a plain file. Nothing should be written into either folder, and nothing should block on a pipe.

`DataDirectory::Folder()` decides whether to keep its held folder by calling `::stat` on `root_` and comparing `st_dev` and `st_ino` with what it recorded. `stat` follows links. So if the owner renames the folder to `veldo.old` and puts a directory symlink at `veldo` pointing back to it, the identity matches and the held folder is returned unchanged. `AppendLines` then writes into the renamed folder through a name that the by-path checks would refuse. The held door and the path door disagree, and the held one is the more permissive.

The fix is to use `lstat` instead of `stat`. A link at the name then reports the link's own inode, the identity check fails, and the code falls through to reopening by path through `OwnFolder::Open(root_)`. There it should be refused the same way a path walk refuses it. I could instead add a separate "is it a link" check next to the `stat` call, but `lstat` keeps a single identity comparison and naturally treats a link, even one to the held folder, as "not the folder held". I'll add a short comment explaining why it is not followed.

The other cases are a link to some unrelated folder, a FIFO, and a regular file. Each has a different inode, so each already forces a reopen. What matters is that the reopen refuses them, and that a FIFO never gets opened in a way that blocks waiting for a writer. I'm relying on `OwnFolder::Open` for that. It still needs a look to confirm it refuses non-directories without blocking, but the test will expose a hang or an acceptance.

The test will loop over all four kinds in one body, streaming the enum's integer value so a failure identifies its case. Each iteration writes "1" through the held folder, renames the folder away, and puts the thing at the name (a FIFO needs `mkfifo`, hence `sys/stat.h`). It then pins down five things:
- the folder returned is invalid;
- appending "2" fails;
- `OwnEntryAt` through the held folder agrees with `OwnEntryAt` by path;
- the old folder's `SALE.NEW` still reads exactly "1\r\n";
- `elsewhere` stays empty.